Two simulator commands fall short when a screen repeats things. When several text inputs share a placeholder, `type PLACEHOLDER TEXT` refuses outright and points at the screen-wide input index. That index counts every input on the screen and shifts as the screen changes. Instead, `type PLACEHOLDER N TEXT` should pick the N-th input with that placeholder, top to bottom. Without N, the one still empty should be meant. `draw` takes only screen points, so a stroke on a signature pad means working out its position by hand. `draw` should accept a view's class name, with N to pick among several, and points measured inside that view.

Today `type` settles the screen and finds every view whose placeholder matches. If there is more than one, it builds a message that numbers the matches by their position in `textInputs()`, counting from 0, and tells the user to retype with that index. So a form that repeats a section, such as two drivers each with "请输入驾驶人姓名", can only be filled by knowing global input indices. `draw` parses each argument as X,Y in screen coordinates, settles, and drags. It has no way to aim at a particular view.

For `type`, I sort the placeholder matches top to bottom, then left to right, and let a number right after the placeholder pick among them, counting from 1. The number only counts when there are at least three arguments, so `type P 2` still types "2". A number beyond the count fails, and the failure lists the candidates through the existing `listed` helper, which numbers from 1. This is the same form `tap TEXT N` already uses, so I keep that form rather than the input-index escape hatch, which still works when the first argument is a number. Without a number, I rely on what a person sees: a placeholder shows only while its input is empty. If exactly one match has empty text, it is the one meant. Otherwise the command fails and lists the matches. When the second word isn't a number, or is below 1, the whole rest of the line is the text, so `type P 李四 2` types "李四 2".

The ordering is needed in two places, so I give it its own helper. It converts each view's bounds to the window, compares y first, and treats rows within half a point as one row before comparing x. It uses a stable sort so ties keep the driver's order. Point parsing also becomes shared, with the same limits as now: a comma, two doubles, and each value within 1e5.

For `draw`, if the first argument doesn't parse as a point, I take it as a class name. If the next word has no comma, it must be a whole number of at least 1, or the command fails with a clear message. Removing these words means `args` is now taken by value, so the declaration in the header changes too. I find the views by class and sort them the same way. I fail when none show, when several show and no N was given, or when N is larger than the count. Settling has to move to the start, since the lookup needs a settled screen. Each point is then checked against the view's on-screen rect, from 0 up to the width and height inclusive, and offset by its top-left corner. A rotated view converted to the screen can come out a hair off a clean value. I snap the rect's values to the nearest 1/64 when they are within 1e-9, so points at an edge are not wrongly rejected. The error for an out-of-range point gives the view's size and explains that points count from its top-left corner.

The help text for both commands needs rewriting, each with an example.

Tests should pin down several things. A stroke on a named Button has to actually press it, and a point just past its width has to fail. A single point after a view has to fail. So does an ambiguous class without N, an N past the count, a non-numeric N, and a class that isn't on the screen. For `type`, the refusal has to list both fields numbered 1 and 2 with their rows, and N=3 has to fail. Typing by number and then by the placeholder alone has to land in the right rows.